When a field value given on the command line is longer than the field can hold, the value is silently cut to the maximum and stored. A 41-character user name is saved as 40 characters, and a 20-digit card number is saved as its first 16. Nothing tells the user that part of the value is gone, which matters for secrets and numbers. Over-long values should be refused with an error instead of being cut. A value of exactly the maximum length must still be accepted, and a very long note must be refused too.

Today the command line's field assignment copies the card form's behaviour. If a value is too long, it keeps the leading part that fits and reports success. The input test encodes this. The "cut to the field's maximum" row feeds 41 'u' characters into UserName and expects success with 40 stored. The "numeric digits" row feeds a 20-digit Card Number and expects the first 16 digits back. That is the problem. In an interactive form the user can see the cut, but in a script a truncated password or card number is saved without any notice. The caller later finds a different value from the one it passed.

I want the length check to refuse the assignment in the same way invalid content is refused. The numeric rows already return result 1 with no stored value when they see letters or spaces. I will not add a warning while still truncating, because that still loses data and a script can easily miss a warning. Refusing keeps the existing result-code contract and reuses the refusal path the command already has.

The boundary needs care. A value of exactly the maximum must still succeed, so I am replacing the old cut row with a 40-character row that expects success. A separate 41-character row expects refusal with an empty value. Card Number gets the same pair: the 16-digit number succeeds, and the 20-digit one is refused. Notes have a much larger limit, so a 20000-character note should also be refused rather than cut. One thing stays as it is: a long new label is still shortened to 39 characters, and that row remains unchanged. The rule covers values, not labels. The header comment of this test should say that over-long values are refused.

Other places need to follow. The end-to-end CLI tests should list over-long passwords, notes and descriptions as usage errors, for both add and edit. The edit test that used a 50-character user name and expected it cut to 40 should switch to a name of exactly 40 characters. The tests should pin the exact boundary for a short text field and a numeric field, refuse a very long note, and check that a refused value leaves nothing stored.